When the client has no host name, the usage-log request still writes the parameter as "host=". The server should instead receive just the bare name "host" in that slot, with every other parameter, its order and its encoding left as it is.

Right now the query for usageLogRequest writes every parameter as name, "=" and value, even when the value is empty. That is why the expected URL has "host=" between "fwVersion=2.1" and "soft=TovaPlus". I want an empty value to come out as the bare name, so the expected string becomes "...&fwVersion=2.1&host&soft=TovaPlus". The simplest fix is in the place that joins names and values: leave out the "=" only when the value is empty. I could drop empty parameters altogether, but this test checks that the parameters appear in a fixed order. Keeping the name keeps the slot in place.

Edge cases: only truly empty values change. A value like "0", or one that is only encoded characters, still gets its "=". Percent-encoding, as in "Tova%20Air%2025" and "Windows%207", must be unchanged. The firmware-answer table is also losing its "||" case, so the way empty fields are split there is probably changing nearby, and I need to look at that too. The test should pin down the exact URL string with an empty host.